Registering a static variable after dynamic instances exist shifts every instance variable's id, because instance ids today count up from the number of static variables. Queries and checks add hidden variables, bits, floats and the time clock while instances are alive, so code already compiled for an instance ends up pointing at the wrong variable. Ids of instance variables must stay fixed whatever is registered after them.

Right now VariableLists::operator[] treats an id below statics.size() as a static and anything else as dynamics[k - statics.size()]. The registration side numbers a dynamic variable as statics.size() plus its position among the dynamics. So the static count is built into every instance id, and growing the static list renumbers all instance variables under code that has those ids built in. I am giving instance ids a fixed base, kInstanceIdBase (1 << 30, declared next to Variable), so static k is k and instance k is kInstanceIdBase + k. I keep the lookup as one size comparison against statics.size() and not a test against the base. That holds because no static count gets near the base, and it keeps the interpreter's variable access as cheap as indexing a single list.

That comparison is only correct for valid ids. Range checks such as Program::makeExpression's "id < vars.size()" no longer mean validity, so I am adding contains(), which tests each range on its own side of the base and rejects negative ids. size() still counts variables. Anything else that uses the total count as an id bound probably needs review; computeLiveVariables, for example, should size its bitsets from the static count. Tests should check that instance ids stay put after statics are added, and that hasVariable rejects the static count, one past the last instance id, and -1.